The knowledge about each output format is spread across the program. The `--format` help lists kml, kmz and gpx by hand. The error for an unknown format hard-codes "kml, kmz, gpx". Choosing the writer for a format is done elsewhere again. Adding or renaming a format means finding every one of these places, and they can drift apart.

I want one place that describes every format, and the help, the error text and the writer choice should all follow from it. A second problem: when the base file name is only ".kml" (an empty project identifier), the GPX or KMZ file should be named ".gpx" or ".kmz". Today ".kml" is kept and the new extension is tacked on after it.

Today this file holds a private `FormatRow` table with four things per format: the enum value, the name, the extension and the "Creating ..." message. It only answers small lookups: the name, the extension, parsing, and `CreatingInfo`. Other per-format facts live elsewhere. The CLI help spells out each format with its indented continuation lines, `CheckValues` writes the list of names into its error text, and the writer choice is made separately. I will make the table the single source by exposing it as `OutputFormatRow`. Each row gains a short description, the help text (with "\n" where the help wraps), a writer factory (`MakeKmlWriter` or `MakeGpxWriter`) and a flag that is probably "package the icons", true only for kmz.

I will add `OutputFormats()` to return the whole table as a span, `OutputFormatOf` to return one row, and `OutputFormatNames()` to join the names with ", ". That way `CliHelpText` can fill an `@FORMATS@` placeholder and the error message can use the joined list. I prefer a plain data table with function pointers over a class hierarchy per format. The table already exists, and it stays constexpr.

`DocumentPathFor` uses `replace_extension`. For a file name of ".kml" the library treats the whole name as the stem with no extension, so the new extension is appended and the result is ".kml.gpx". I will take the file name and cut it at the last dot by hand, then add the format's extension and rejoin it to the parent path. I have checked the other cases. "a.b.kml" still becomes "a.b.gpx". A name with no dot, such as "foo", gets the extension appended. A name ending in a dot loses that dot before the extension is added. One thing still needs a look: whether `kmlPath` can ever have an empty file name, and whether callers depend on the old appended form anywhere.

Tests should check four things. First, `DocumentPathFor(".kml", Gpx)` gives ".gpx" and keeps the parent folder. Second, ordinary names behave as before. Third, `OutputFormatNames()` returns "kml, kmz, gpx", so the error text matches the old wording. Fourth, the generated help text matches the old layout exactly: each name indented by 22 spaces, and each continuation line indented under the start of its text.